The run report never says how a run stood with the run lock. Automation reading the JSON report cannot tell a run that held the lock from one that took it over from a dead run or went on unlocked after the wait. A lock that could not be had also needs its error reported. The report should carry this.

The report struct today records the outcome, the asked and stored values, the refusal reason, the watched files, the changed items and the failures. Nothing in it records what happened with the run lock. AcquireRunLock already takes a RunReport pointer, so the lock code has a place to write to. It just has no field for it. I am adding a small enum with five standings: none asked for, held, taken over from a run that died, went on after the wait timed out, and unavailable. Next to it goes a uint32_t lockError, because "unavailable" alone would hide the reason. Both default to none and zero, so a run that never asks for the lock reports "none" with no extra work.

Other code has to follow. The JSON writer needs a "lock" member placed between "stored" and "changed", and unavailable should print its error. AcquireRunLock must set the standing in each of its paths. Tests should pin down the exact string for each standing and check that a timed-out acquire reports kTimedOut. They should also check that an acquire after a normal run reports kHeld.